When the file that already exists has a very long name, the overwrite prompt grows to fit it. The window then gets wider than a short name makes it, can run past the screen, and pushes its buttons out of view. The window should keep its usual width, stay on the screen and keep every button visible. The label should still hold the whole name and show its end.

Right now OverwriteWindow builds fileName_ with MakeLabel, which is probably a plain QLabel helper like the ones used for the heading and the question. A QLabel's size hint is the full width of its text, so a 234-character name forces the layout, and with it the window, to grow. The progress window has the same problem with long paths, and I am moving its status label to ElidedLabel. That class cuts the text in its middle for display and keeps the full text in text(). I use it here as well, rather than word wrap or a fixed maximum width. Wrapping makes the window taller, and a name with no break points may not wrap at all. A fixed width would be an arbitrary cap. The object name "fileNameLabel" and the accessible description stay as they are, so the tests and screen readers still find the label.

The test should first measure the window's width with a short name, then ask about a 230-'n' name with a ".txt" suffix. It checks that the width is the same, that the window's frame lies inside the screen's available area, that Text() returns the full name, and that every QPushButton lies inside the window's rect. It then saves a screenshot.